A document can name any code page number, and the decoder tries to open a converter for every number it has not seen before. A hostile or broken file can therefore make it load converters without end. Only a fixed set of real code pages should get a converter. Any other number should fall back to the plain ANSI path.

Today `CodePageDecoder::decode` skips the converter only for 1252, through `kWindowsWestern`. Every other number goes to `converter(codePage)`, which probably opens an iconv handle and caches it per code page. Since the number comes straight from the document, a file that names many distinct pages makes the decoder open converters without bound. I could add a cap on the cache size, but that still lets arbitrary names reach iconv, and the cap would be arbitrary. An explicit allowlist of the pages I actually care about bounds the work by construction. It also makes 1252 a non-special case: it is simply not on the list, so it falls to `ansiToUtf8` as before. `kWindowsWestern` then has no use and can go.

The list needs every page `iconvName` maps, including `kMacRoman`, so I should check that function's cases match. A test should confirm that an unlisted number, for example 1252 or some made-up value, decodes through the ANSI fallback. It should also confirm that a listed page such as 1251 still converts correctly.